When a sign-in is already saved in the shared session file, the app window still draws the sign-in screen as its first frame and only later switches to the console. The page should know at start-up that a shared session exists, so it can wait for the console and never flash the sign-in screen.

Right now run_app wires up commands, the call observer and window fit, but the page only learns about the session through bridge calls. Those answer asynchronously, so the first render has nothing to go on and shows sign-in. The webshell builder is gaining start_facts, a callback whose JSON the GTK app dumps once while it builds the windows. That JSON is then frozen into the bridge object as startFacts. I'll register a callback that reads orvane::session::store::read() and reports sharedSession as true only when a stored session exists and both accessToken and refreshToken are non-empty. A half-written record then still leads to the sign-in screen.

The facts are taken when the window is built, so they only hold for the window's first document. Later documents have to ask the host, which is acceptable for avoiding a first-frame flash. I'm deliberately not pushing the tokens themselves to the page, only a boolean. This needs the store header included. Tests for the bridge script should pin down that startFacts are exposed, read-only, and default to an empty object.